A page whose reply callback has a short name such as `t` does not get its replies the way the script `t("text")` would. A name can clash with a name the reply path uses internally, so the reply may not reach the page's function. Any plain function name a page chooses should reach the page's function, in order with other replies and pushes.

Today each frame entry keeps `lookups`: for each callback name, a function compiled once per window as `(function(){return name})`. It returns what the name means now, including global let and const. The reply code then calls the returned value with the text. The old comment says the name is looked up when the reply arrives and that anything the callback throws stays inside. That second step probably runs through code with named parameters, and one of those names could be the callback's own. I'd rather not rename the parameters and hope nothing clashes. Instead, `caller_for` compiles `(function(){name(arguments[0])})`, which declares no parameter names at all, so the call acts like the page's own script.

`arguments` is the one name this form breaks. The new comment says `is_plain_function_name` never lets it through, and I still need to check that. The map becomes `callers`. It is still cleared in `on_window_object_cleared` for the default world and still capped at 64, with later names getting a temporary caller. Whatever calls the lookup result has to switch to calling the caller with the text. The burst test should name a callback `t` and expect "t:h" last, so order is kept too.